The URL conformance tests read the Web Platform Tests data files (urltestdata.json, toascii.json) from a shared conformance folder outside this project's tree. The project should carry its own copy, with source and licence noted, so the tests run from this repository alone.

Right now data_path builds the location of the test data from the source root. That root is OV_SOURCE_DIR when it is set and non-empty, and OV_URL_TEST_SOURCE_DIR otherwise. It then appends "/../shared/conformance/url/" and the file name. The ".." step climbs out of the project root into a sibling folder. So the tests only work in a checkout laid out next to that shared folder, and that is the dependency I want to remove. I'll point the path at tests/url/data/ under the same root and keep the environment override exactly as it is. That way CI or a relocated build can still redirect the root.

The JSON files need to be copied into that directory. The README there has to name the upstream source and its licence, and the header comment should mention it. Any build or install rule that lists the old location probably needs a look too. The known-gap tables, including toascii_known_gaps, assume a particular data snapshot, so the copied files should match the version the tests were written against. A run should confirm that load finds both files through the new path and that the known gaps still line up.